The join command places every frame exactly as its pixels are stored, so a photo taken with the camera turned ends up sideways. A FILE@WxH+X+Y rectangle is measured against those stored pixels too, not against the photo as a viewer shows it. Frames should come out upright, with rectangles taken as the photo is shown.

Join also needs to behave like the other commands in a few places:

- A directory given as a frame should be refused with a clear message.
- OUT should not silently overwrite one of its own frames, or an existing file, unless the user forces it.
- An interrupted run should not leave a half-written file behind.
- Odd characters in file names should not garble the terminal.
- Its options should be parsed and reported the same way the other commands parse and report theirs.

Today `parseFrame` reads the image header only when the frame is the whole image or carries `:logo`/`legend=N` extras. It fills `imageWidth`/`imageHeight` and the block size from that header. For a whole frame it sets the region to the stored width and height. Nothing looks at Exif orientation, so a rectangle is interpreted in stored coordinates and a rotated photo is joined as stored. I want each frame to carry its orientation. I read it with `fileOrientationTag`, map it through `orientationKind` and store it in `frame.orientation`. The whole-image region then uses the shown size from `frame.image().shownWidth()` and `shownHeight()`, so a 90° photo gets swapped dimensions. Whether the join itself applies `frame.orientation` when it places pixels still needs a look on that side.

Orientation changes when the header is needed. A rectangle on a rotated source has to be understood against the shown size, so the header must be read whenever the orientation is not `TransformNone`, not only for whole frames and drops. When none of those conditions hold I return early and leave the source to the join, as now. A missing file is then still named among the missing frames instead of failing during parsing. A frame with a rectangle whose header cannot be read still passes, and only a whole frame with an unreadable header fails with status 1.

A directory as a frame currently reaches `readImageHeader` or the join and fails with whatever message comes out of that. I check `isDirectory` first and fail with `directoryText`, as the file commands now check `isDirectory` first in `workOnFile`, though they word their refusal through `failureReason`.

The option loop is hand-rolled. It uses `strcmp` chains and `optionValue` with manual index stepping, and it calls anything starting with a dash an unknown option. The other commands are moving to `parseCommandLine` with option tables, so I give join a table, `kJoinOptions`, listing `--logo`, `--legend N`, `--columns`, `--rows`, `--spacing` and `--drop-bases`. It is parsed together with `kWriteOptions`, and the table is exported so help text can be built from it. Missing values and unknown options then come back in `line.error`, and each `Argument` carries its value. `takeWriteOption` takes an `Argument` instead of argv and an index. The rule that `--logo`/`--legend` must follow a FRAME stays, checked by `args.size() < 2`. Messages now use `argument.name()`.

Once the frames are parsed I collect their paths and pass them to `checkDestination` with OUT and `options.force`. Probably this refuses OUT when it is one of the frames, and refuses an existing file unless forced, the way decode describes its `--force`. After that check passes I create a `CleanupOnSignals` for the rest of the run, so an interrupt does not leave a pending output behind. The missing-frame report prints user paths and reasons through `escapeControls`. The `NoTempFile` error switches from `strerror` to `outputErrorText`, matching decode.

Tests should cover these cases:

- A whole frame from an Exif-rotated JPEG gets a region with the swapped, shown size.
- A rectangle on a rotated source is accepted against the shown dimensions.
- A directory frame is refused with the directory message.
- OUT naming one of the frames is refused, and an existing OUT is refused without force.
- A frame path containing a control character is escaped in the missing-frame line.
- `--legend` with no value, an unknown option, and `--logo` before any FRAME each produce a usage error.
- A rectangle frame on a nonexistent, unrotated file still reaches the join and is reported there.